The engine's own observer bridges (audio encoded frame, audio spectrum, metadata) track "registered with the SDK" through a flag on the handler list. The media objects already track it per SDK slot. These two bookkeeping schemes can drift, and a bridge that is closing could be handed to the SDK again. The engine should track attachment the way the media objects do, and the list should carry no registration state.

Today EventHandlerList holds an atomic registered_ flag, exposed through isRegistered() and setRegistered(). Only the engine wrapper uses it. registerObserver checks it before attaching, and detachFromEngine checks it before each unregister call. Players, recorders and the other media objects record attachment per SDK slot in ObserverAttachment and leave the flag alone. So one list type carries state that most users ignore. The engine also cannot rely on the rule that a closed list is never attached again. I am moving the engine's bridges onto ObserverAttachment, one per observer kind, bound to the bridge and an attach/detach target. Once that is done, the flag and its accessors can go from the list.

The flag's unit test goes with it. The tests that checked isRegistered() on fresh bridges, including the generated-observer defaults test, should be rewritten or dropped. The wrapper recipe test should now check that new bridges are not closed, and that closeEventHandlers() closes every list at once. That pins down the path detachFromEngine now takes first. I still need to search the project for any other caller of isRegistered() or setRegistered().